Code outside the text-field module cannot read or replace a field's text by its name. The reminder editors need to pull text from a named field and to copy text between fields. Each field also needs to remember the text it was created with.

Today the text-field module stores each field's text, and findtextfield resolves a name to an index. Any caller that wants the text still has to reach into textfields itself and check the index, and the new reminder-entry code reads and writes field text by name in many places. I'll add two small lookups. textfieldtext returns an empty string when no field has the name. settextfieldtext does nothing in that case. Both are keyed on the name, which the callers already use, so a missing field never indexes out of range.

I'm also giving each field an initialtext. addtextfield sets it from the creation text, and freetextfield clears it together with text, so a reused slot does not carry a stale value. That value probably lets a later reset or a "changed?" check compare against the original. The struct itself needs the new member, which still needs a look.

Tests should cover an unknown name, which gives an empty read and a no-op write. They should also check that a write is visible on the next read, and that after freetextfield the slot's initialtext is empty.